The monitor's feed statistics, the text summary and the JSON summary, have no test that fixes what they report for a known sequence. A change to how duplicates, timestamps going back, short datagrams, foreign HeaderIds, failed expansions or multipacket store overflows are counted could go unnoticed. I want one crafted sequence of datagrams, with two streams and each of those events, fed through a monitor with statistics on. Both summaries should be compared with a baseline that is rewritten only on purpose. The packet display tests should keep matching their baselines while sharing the same way of handing datagrams to a monitor.

Today this test file only checks how whole packets are shown, apart from a local-date test. `run_both` builds a text monitor and a JSON monitor. It fills its own `PacketBuffer` with 0xCD and copies each datagram into it twice, once per monitor. The JSON monitor's console lines go to a separate `CapturedConsole` that is expected to stay empty, and the JSON lines go to a `CapturedFile`. Nothing exercises `FeedStatistics`, so its counters and summaries have no test at all.

The support header now offers `test_support::hand`. It copies a datagram into a 0xCD-filled buffer, sets `arrival.length` and calls `handle_datagram`. `CapturedConsole` also exposes its `stream()` for a second writer. I'll use both rather than keep a private copy of the buffer handling. `run_both` becomes two calls to `hand` per datagram and returns a pair of texts. For the JSON monitor I'll point the `JsonLines` at the same captured file as its console. Then any stray console line lands among the JSON lines and breaks the json_lines baseline or the parse in the buffer-end test, so the separate emptiness check is no longer needed. The `Both` struct goes away, and callers use structured bindings.

The new test drives one `Monitor` with a `FeedStatistics` started at a fixed steady time point, 100s past the clock's epoch. The test passes UINT64_MAX as the display limit and 1 as the last constructor argument; from the test's own comment, that argument is a multipacket store of one part. Each arrival's `at` is set from a table of offsets, so nothing depends on real time. The sequence has several pieces:
- an `a1` and an `a2` whose timestamp is 10 later
- `a2` again as a duplicate
- `a1` after `a2`, so the timestamp goes back
- a second stream `b`, with server name "B", encoding 1 and a three-byte payload that cannot expand, and its first byte changed to 'X' for a foreign HeaderId
- a 20-byte short datagram
- several nodal parts, the last with byte 63 bumped so it falls a second later and forms a group of its own

With a store of one part, that late part forces a stored group out. I'll pin that the console output ends with "Multipacket store full - dropping 1 stored packet(s) of time 1607198400\n", which shows the drop actually happened before the summary is read.

The summaries are taken at start + 4500ms, after the last arrival at 3600ms. The text summary and the JSON summary, plus a newline, are concatenated into a single "statistics" baseline. A baseline rather than hand-written assertions keeps every counter and rate visible in one reviewable file. UPDATE_BASELINES=1 makes a deliberate change cheap. The header comment should say the file now covers feed statistics too.

While here, I'll simplify the case data. `counting` can use `std::iota`, which needs `<numeric>`. `<memory>` is no longer needed once `hand` owns the buffer, and `std::pair` needs `<utility>`. The application case becomes `counting(42, 1)` with word 1 set to -1 instead of two 21-word halves. The compressed skillset case becomes one `counting(3 * 29, 1000)` run instead of three records starting at 1000, 2000 and 3000. This changes the bytes those cases carry, so their text baselines and the json_lines baseline must be regenerated and read over. The layout should be unchanged and only the numbers should differ.

The buffer-end test keeps its assertions about route records, the "records 6547 to 65535" problem and the "no room" expansion. It only switches to the bound `text` and `json_lines` names. I still need to check that the `nodal` helper with four arguments is reachable from this file.